The serial-port transport and the TCP socket transport each carry their own copy of the same poll-with-wake loop, and the copies have already drifted. The socket copy rejects a negative descriptor and keeps an infinite wait infinite after a signal; the serial copy does neither. Both transports should wait the same way, so a fix made in one place covers both.

Both `waitFor` functions poll one descriptor plus an optional wake descriptor. They restart after EINTR with the time left on a `TimeOut`. They report a wake ahead of readiness, and treat revents without the requested events as the device or connection being gone. The socket version returns Failed up front when `socket < 0`. It also refreshes `waitMs` from `deadline.remaining()` only when `timeoutMs != kWaitForever`. The serial version recomputes it every time, so after a signal an infinite wait probably turns into whatever `remaining()` yields for that value.

I'll move the loop into one shared helper and keep each `waitFor` as a thin wrapper. The serial side just aliases its `Wait` enum to the shared result. The socket side maps the result onto `WaitStatus`, with Gone becoming Failed. Patching the serial copy alone would leave two loops to drift again. The shared helper has to keep the negative-descriptor check and the kWaitForever guard, and report Gone for hang-up, error and other poll failures. Tests should pin down:
- EINTR resuming with the remaining time
- an infinite timeout staying infinite
- a wake winning over readiness
- a hang-up giving Gone/Failed
- a negative descriptor failing without polling